When `ini_replace` expands a `$(...)` reference whose name is longer than a line can hold, it is unclear what it does. It may run past its name storage. A name should be cut at a fixed length, and whatever follows should be copied as ordinary text. A test should lock this in.

`ini_replace` copies text into `result` up to `bfsz`. On `$(` it gathers a name and substitutes its value. The existing cases pin several edges. An unterminated `$(host` still resolves to "alpha". A bare `$(` yields nothing. A buffer of 1 gives an empty string. None of them covers a name longer than the space the function keeps for names. I need to check how the name is collected. It is probably bounded by `LINE_SIZE`, and if so it has to stop cleanly one short to leave room for the terminator.

The behaviour I want is this. After 999 characters, the name is cut off and looked up as if it had ended there. An unknown name expands to empty, just as other unresolved references do. Scanning then resumes, so the leftover "n)" is copied literally. I'll build the input as `$(` followed by `LINE_SIZE` 'n' characters and then `)`, and run it with a full `LINE_SIZE` buffer. The expected output is exactly "n)". That pins both the cut point and the fact that nothing after it is lost or duplicated.